When storing an announcement's analysis fails, today the warning only shows whatever the database's last error happens to be when the warning is logged. That may not be the failure that actually stopped the store, for example when the transaction could not be opened or the commit went wrong. The storing code and its summary write should report the specific failure that stopped them, so the log names the real cause. This should match how the rest of the database code is moving to report errors. The reader's caller should still get a plain success or failure answer.

Right now StoreAnalysis returns a bare bool. It opens a Database::Transaction and inserts one GYS row per award. Then it writes the summary through WriteSummary and commits, chaining those two with &&. If any step fails, the only sign is false. ResultPageReader::Finish then logs db_.LastError(). That value is whatever the connection last recorded when the warning runs. If the transaction never became active or the commit failed, I can't be sure LastError names the failing step, and the call site has no way to know which step it was.

Other parts of the code already use Result<void> and Fail(...) with an Error that has FullText(). db.Execute and tx.Commit appear to return Result<void>, and the transaction exposes error(). So I'll make WriteSummary and StoreAnalysis return Result<void> too. Each failure goes back as the Error that caused it. An inactive transaction becomes Fail(tx.error()). A failed insert or summary write returns its own Result unchanged. The commit's Result becomes the return value. I'll split the && chain into two statements so the summary write's error is not swallowed. Returning early from any of these still lets the transaction object go out of scope without committing. I'm assuming its destructor rolls back, as it presumably did before, but I should check that.

Finish keeps its bool contract, because the coroutine callers above it probably still want a plain yes or no. It passes stored.has_value() upward and logs stored.error().FullText() instead of LastError. Everything else in Finish stays as it is: the fallback to kNoInfoSummary for an empty summary, and the workingEnded emit when AutoAnalysis is 2. I'll need to look for any other callers of StoreAnalysis that test it as a bool. A Result used in a condition may still compile, but anything that stores it in a bool variable will need adjusting.

For tests, I want to cover three cases. A successful store with several awards should commit both the GYS rows and the ZBXX summary. A failing insert, for example caused by a broken schema, should give back an error and leave no rows and no summary. A failure in the summary update should show up as the result's error and not as a false with no detail.